Two things from an account outlive the point where they should end. When an account logs out, or another login replaces it, an open 查找好友 window stays on screen, and its add-friend links would still ask as the previous account. Closing that window should be part of the log-out cleanup. Also, in the tools-only client, once the tools window is gone the panel cannot be reached from the tray at all. A plain tray click should still not open the panel, but choosing "显示" in the tray menu should.

closeAccountWindows already ends the mini page, forgets the forum cookies, and closes any top-level ChatRecordDialog or AddFriendValidateDialog. The find-friend window is also a top-level window tied to the account that opened it, so I will add FindFriendDialog to the same qobject_cast check and include its header. The account test should open it from the panel with onBtnFindFriend, switch accounts, and expect it to be gone or hidden.

In tools mode, showMainFromTray currently ignores its bool. It shows the tools dialog if there is one, otherwise the login dialog, and then returns, so m_qqDialog is never reached. I will name the parameter fromMenu and restructure the branches. Tools mode with a tools dialog shows and activates it. Otherwise the panel is shown when it exists and either the call came from the menu or the client is not in tools mode. Otherwise the login dialog is shown as before. Normal mode keeps its order: panel first, then login. I prefer this to adding a separate menu-only path because every tray route still goes through one function, and the bool already says where the call came from. The test should hide both windows and check that a tray click brings back the tools window and not the panel. It should then close the tools window, confirm the QPointer is cleared, check that a click leaves the panel hidden, and check that the "显示" menu item brings the panel up. I should confirm that the menu's "显示" action passes true.

A few small cleanups go along with this. setGroupId on GroupManageDailog takes a kind argument that nothing uses. I will drop it from the header, the definition, this caller and the demo's call. createGroup calls show() and then exec() on the same dialog, and exec() shows it anyway, so show() goes. NetMsgQueueKick compares wParam against bare 0 and 1. Both channels can share the kick message, with wParam telling them apart. I will name those values in an enum in the net file header, use the names in winEvent and in the posting code of both Impl classes, and update the header comment.

Separately, there should be a test that the picture chooser opens in the user's Pictures folder, or in home when that folder does not exist, with an empty file-name box.